When the clock goes back, or an hour repeats as clocks fall back, the time-based roll policy names a history file for a period that already has one. The rename then replaces that earlier history and loses logs. Existing history must never be overwritten. The active file should keep growing until a history name is free.

Today, TimeBasedRollPolicy::RolloverAt purges and builds the history name with NameAt for the given moment. It then goes straight to Describe, and nothing checks whether that name is already on disk. A period can be named twice if the system clock is set back or an hour comes round twice. In that case the rename lands on an existing history file, or on its compressed form, and replaces it. I plan to decline the roll-over by returning nullptr when any member of the history name's family exists. The caller presumably keeps writing to the active file in that case, but that still needs a look. The family has to include the .gz and .zip forms and, when the pattern has them, the stem variants. Checking the plain name alone would miss history that is already compressed.

I want one diagnostic per spell, not one per attempt, so I keep an m_NameTaken flag. I trace only when a spell begins and clear the flag once a name is free. SizeAndTimeBasedRollPolicy should use the same check on its non-indexed branch. Its indexed branch already finds a free number. A generic FamilyExists helper can replace the inline loop in FreeIndex. Tests should check that RolloverAt returns null when a plain or .gz history of the same name exists, that it rolls normally once the period moves on, and that the warning appears once per spell.